The shared GUI test helpers are wordier than they need to be, which makes them harder to read and maintain. I want them trimmed to the essentials, starting with the tab-order helper and the test entry macro. Every test must still behave and report exactly as it does today.

Right now expectedTabOrder takes the table by const reference. It copies the entries that have a tab place (tab of zero or more) and are not a QLabel into a second vector, stable-sorts that copy by tab, and then collects the names. If I take the table by value instead, I can stable-sort the parameter in place and apply the same filter while collecting names, so the extra vector and copy_if go away. The result does not change. A stable sort keeps equal-tab entries in table order, and dropping entries after sorting leaves the survivors in the same relative order. Entries with negative tabs sort to the front but are still skipped. Callers need no change, because their vectors are simply copied. The declaration in this header has to match the new definition.

The test main macro also expands QTEST_SET_MAIN_SOURCE_PATH before qExec. As I understand it, that only sets the source directory that QFINDTESTDATA resolves against. Before dropping it I need to confirm that no test uses QFINDTESTDATA. A test should check that expectedTabOrder still returns the same names for a table that mixes labels, negative tabs and tied tabs.